The chart wheel carries nothing that says whose chart it is or how it was made: no name, birth date, time, zone, place, latitude or house system. Anyone looking at a saved picture can't tell which chart it is. A caption is wanted, given as a list of UTF-8 lines through `caption` on the options. It should sit in the two top corners outside the wheel, first half left and rest right, in order. It must never cover the wheel or cross the middle. On a wheel too small to hold it, it should be left out. Separately, house numbers can collide with the angle marks (MC, IC and the others) and should avoid them.

The wheel is laid out in one pass. `LayOutHouseLines` draws the cusps through the body rings and also places the angle marks just after each axis's end in the house ring. The house-number loop in `LayOutWheel` puts each number exactly halfway through its house. I need to check where `LayOutHouseLines` is called. If it runs after the numbers are placed, as seems probable, the numbers cannot know where the marks are, so a number can land on an angle mark when the house is narrow. I'll move the angle marks into their own `LayOutAngleMarks` and call it before the house ring. Each number then tries positions 0.5, 0.75, 0.25, 0.85 and 0.15 of the way through its house. It keeps the first one whose box intersects no mark. If none is clear it stays at the last position tried, so an extreme house can still collide. That is a best effort, not a guarantee.

The caption arrives as `std::vector<std::string>` in UTF-8, and text widths work on `std::u32string`. So I need a small decoder. It reads the lead byte for a length of 1 to 4. An invalid lead byte or a sequence running past the end gives U+FFFD and advances one byte. It doesn't check continuation bytes, which is acceptable for captions we build ourselves. Long lines such as "Positions: precise, Porphyry houses (Placidus has none there)" need wrapping. `Wrapped` breaks at spaces and never splits a word, so a word wider than the limit stays whole. The fit test catches that case instead. An empty line still gives one empty row, so the rows don't shift.

For placement I split the lines at (n+1)/2: the first half sits top left, the rest top right, right-aligned against the margin. Rows go 1.3 em apart. The fit test takes, for each box, the point nearest the wheel's centre. That point must lie farther out than `zodiacOuter` plus 0.3 em, and the box must stay wholly on its own side of the vertical midline. I search the width from 0.34 of the side down to 0.2 in steps of 0.02 of the side. For each width, the em starts at max(0.016·size, 7) and shrinks by 0.9, floored at 7, trying once at 7 before giving up.

I considered shrinking the wheel to make room, but that would change every other metric and test. A caption that stays outside the circle, or is dropped entirely, is simpler. Dropping it on a small wheel is better than drawing it over the zodiac. Fixing a text size would fail at both ends of the size range.

Other places have to change too. `WheelInput` gains `caption` and `WheelLayout` gains `caption` boxes. The single and bi-wheel input builders pass `options.caption` through, so the options struct probably needs the field too. The renderer will also need to draw `layout.caption`. I still need to look at that, because drawing may live elsewhere. `LayOutCaption` runs last, after the legend. The legend's position relative to the top corners needs a check. Adding the caption boxes to the test checker's overlap list would catch any collision.

The test should build a wheel with eight realistic caption lines, including a degree sign, at sizes 300, 600, 800 and 1600. Each layout must pass `CheckWheelLayout`. At 300 the caption should be empty. At the larger sizes every box should be at least 7 px tall, end above the centre, and sit wholly on one side. The left side should begin with "Name: Ann Example" and contain "Standard", which proves the time-zone line was kept. The right side should begin with the place and latitude lines in order and contain "(Placidus".